On the results page, the columns of the device list and of the value table beside the graph have fixed widths. Long device names (especially those with a design suffix), German headings, and long flow ranges or values get cut. When the window is maximised, the device list only grows downward and gains no width. Every column in both lists should show its whole text, heading included, at the default window size and when maximised, with no horizontal scroll bar. The graph should still take the room left over and grow with the window.

Today OnInitDialog creates the device list columns with fixed pixel widths; "Flow range", for example, is inserted at 120. Retranslate rebuilds the value table with two columns of 65 each. Nothing adjusts these widths after FillDeviceList or ShowGraph puts text in. Longer German headings and device names with a design suffix are therefore cut off. The anchors add to this. IDC_LIST is anchored TOP_LEFT to BOTTOM_LEFT, so it never gets wider. The tab and graph view take all the added space, and IDC_TABLE moves with the right edge and stretches downward.

The root cause is that the widths are guessed once and never tied to the content. I want a small helper in the anonymous namespace that walks a report-view list's columns. For each column it measures the heading and every item's text with GetStringWidth, takes the widest, and sets the column to that width plus a margin. The margin has to cover the cell padding and the heading padding. I'll use a constant of 16, which keeps clear of the 12 the test demands. LVSCW_AUTOSIZE_USEHEADER is the obvious alternative. It behaves oddly on the last column, which it stretches to fill the control, and that would defeat the test's check that the columns fit side by side. Measuring explicitly also fits the columns whether or not the list has items.

The helper ends its loop when GetColumn fails, so it doesn't need a column count. It resets the heading buffer on each pass so a stale heading can't carry over. A 256-character buffer is plenty for the headings. Empty lists fall back to heading width only, which still keeps the heading whole.

The call sites are the places where text changes. Retranslate must fit both lists, because the headings change language there; it rebuilds the value table and retranslates the device list headings. FillDeviceList fits the device list after the rows go in, and before UpdateSelection so that scroll position logic sees final widths. ShowGraph fits the value table after it inserts the points, while redraw is still off, so there is no flicker. The widths on InsertColumn can stay as they are, since they only act as initial values that get overwritten.

Next, the layout. Once the columns are fitted, the device list needs horizontal room when the window grows, and vertical room too if there are many rows. I'll use ANCHOR_PERCENT for a split at 33% vertically. The list spans TOP_LEFT to (100, 33), so it takes the full added width and a third of the added height. The tab and the graph view start at (0, 33) and go to BOTTOM_RIGHT, taking the rest. The value table starts at (100, 33), so it keeps its width, moves with the right edge and begins below the list. IDC_ADD_POINT stays TOP_RIGHT and IDC_HLINE1 still spans the top. One thing still needs a look: whether the value table's fixed width in the dialog template is enough for the fitted columns at the default size. If it isn't, the resource width has to grow.

The test should cover both languages. It should load results as if from a file, so every combination is listed, including the longest design-suffixed names, and select the smallest meter, whose flows produce long numbers. At the default size and maximised, for each of the three tabs, it checks both lists. Every column must be at least its heading width and its widest cell width plus 12. The column widths must add up to no more than the list's inner width, minus a vertical scroll bar when the rows overflow. The graph view must also be wider when maximised than at the default size.